Moving an XML node from one document into another leaves that node and its descendants still tied to the original document. They are then written with the wrong document's settings, and they end up referring to a freed document if the source is destroyed first. Adopted nodes should fully belong to the receiving document.

Today TXmlNode::NodeAdd takes ownership of the unique_ptr, sets FParent to this and appends the node to FNodes. It never touches FDocument. A subtree built in or taken from another document keeps pointing at that document on every node. Anything that reads FDocument while writing, such as formatting settings, probably uses the source document's values. If the source is freed first, the pointer dangles.

The fix is to walk the incoming subtree and set each node's FDocument to ours. I use an explicit stack rather than recursion so that very deep trees cannot overflow the call stack. The walk only has to run when the root's document differs or when it has children. A child could in principle still disagree with its root, so I walk in that case as well and do not trust the root alone. The common case, a fresh leaf already in the same document, stays cheap.

Other insertion paths, if there are any, still need a look. A test should move a nested subtree from one document into a second, destroy the first, and then write the second. It should check that the output follows the second document's settings and that nothing crashes.